The program that generates the fuzz seed corpus keeps its own private copies of the little-endian writers, chunk and RIFF assembly, byte concatenation and file output. These almost certainly duplicate helpers that the test code already shares. Two copies of the same byte-layout logic can drift apart, and then the seeds stop matching what the tests build. The seed generator should use the shared WAV-building helpers. The corpus it writes, including the seeds whose declared sizes deliberately do not match their contents, must stay byte-for-byte the same.

Today the seed generator defines its own Bytes alias and its own PutU16, PutU32, Append, Chunk and Riff. Write opens an ofstream itself and throws std::runtime_error if the write fails. Chunk writes the four-byte id and a size, which is either the body length or an explicit Declared override. It then appends the body and adds a pad byte when Pad is set and the body length is odd. Riff builds its body from the form tag plus the concatenated sub-chunks and wraps that in "RIFF" with padding off. Test code probably needs all of this too, so I want a single shared version in a WavBuilder header under a wavtest namespace.

I'll take Bytes, PutU16 and PutU32 straight from wavtest. Chunk needs more care. Many seeds depend on a declared size that lies about the body, and as far as I know the shared helper ChunkDeclaring accepts an explicit size, body and pad flag. So I'll keep a local Chunk as a thin wrapper. It works out the size exactly as before, using the body length when Declared is negative and the override otherwise, then hands off to wavtest::ChunkDeclaring. Keeping the wrapper means none of the call sites change, and the default arguments Pad = true and Declared = -1 stay where they are. I still need to confirm that ChunkDeclaring pads only odd-length bodies and only when asked, the same way the old code did. If it doesn't, seed bytes shift without anyone noticing.

I'll tighten the id parameters of Chunk and Riff to const char (&)[5]. That takes a four-character string literal plus its terminator, which is probably the type ChunkDeclaring expects. It also turns a wrong-length id into a compile error instead of a quiet read past the buffer. Every call site passes literals like "hdrl", "AVI " or "WAVE", so they should all still compile. Any caller that passes a runtime char pointer would break, so I'll check for those.

Riff still copies the form tag into Body, then appends wavtest::Concat(Subs) and passes the result to Chunk with padding off, as before. The "other-form-then-wave" lambda currently appends one Riff onto another through Append. I'll replace it with a single Concat over the two Riff results, which lets me delete Append altogether. I need to check that Concat takes a braced list of Bytes, since I'm going to call it that way.

Write will hand off to wavtest::WriteFileBytes with (Dir / Name).string(). The old code threw runtime_error naming the path on failure. I have to confirm the shared helper also reports a failed write; otherwise a missing or read-only output directory would produce an empty corpus and nobody would hear about it. Once the ofstream is gone, <fstream> can go too. <stdexcept> should probably stay, since other parts of the file likely still throw.

The right test is to generate the corpus before and after the change and confirm every file matches byte-for-byte, truncations included. The files that matter most are the ones built with a Declared override, such as "riff-size-zero", and the odd-length bodies like the three-byte "hdrl" chunk, which is where padding would show a difference. The build target that compiles this file also has to pick up the WavBuilder header and whatever source goes with it.